A skin slider fed a stored value that matches none of its row's stops (for example an index past the last stop) must not read or draw past the row. It should end up with no stop chosen and stay usable afterwards, so a bad saved setting can't corrupt drawing or memory.

SkinSlider takes a row of HotRegion stops plus an initial index, and Select(painter, canvas, index) redraws the previously chosen stop dark and the new one light. Nothing in the test file checks an index outside the row, and I suspect Select uses the index to reach into the stops array without a bounds check. An index like 2 on a two-stop row would then read a region that doesn't exist. The fix I want is for Select to treat any index outside the row as "none": set selected() to -1, still darken the stop that was lit, and draw nothing more. I prefer that to clamping onto the last stop, because clamping would show a choice the stored value never made.

The test should start from stop 1, select 2, and then check two things: selected() is -1, and the log has exactly one dark slider image. Then it clears the log, selects -1, and confirms that step draws nothing. Last, it selects 0 and expects a single light image, which shows the slider recovers from the "none" state.